The headers and sources are laid out inconsistently with the rest of the codebase: project includes sit above the Qt and standard headers, and trailing comments on struct members are padded oddly. The files should follow one uniform layout so formatter runs leave no stray churn.

This header lists "data/MenuCatalogue.h" first, separated from <QString>, <functional> and <map> by a blank line. The members of PageEnv (main, ctx, item) carry trailing comments padded further out than the longest declaration needs. Neither matches the layout I want across the tree: Qt and standard headers first, then project headers in their own block, with trailing comments sitting two spaces after the longest member. The main menu header, the main window header, the home page and the test helpers have the same include order. So I am applying one rule through the formatter rather than hand-editing each file, which keeps every file consistent. The behaviour of this header does not change.

The one risk in moving project headers below the Qt ones is that a project header which forgot its own includes could now compile only because <QString> came earlier. It is probably worth checking that MenuCatalogue.h builds on its own. A clean build covers this, and no new test is needed for the header itself. The screenshot test that opens several pages and grabs the main window belongs to the accompanying home page styling work.